When a clip cannot be played, an unattended run only prints the clip's name and the reason. It does not print the text the error box would show, "Failed To Open The AVI Stream". The log should include that text right before the clip's name, so it matches what an interactive user sees.

Today expectClipReported checks only that the exit status is 0 and that the output contains the clip name followed by ": ". So a run is accepted even if it never shows the message the error box carries. An unattended run has no box to read, which means the captured output is the only record of what the user would have been told. The test should require the box's text "Failed To Open The AVI Stream", then a newline, then the clip name and ": ", in that order.

The reporting path probably needs a look. It likely shows the box only when run interactively and prints the clip name separately. The unattended path should now write the same caption text just before the name, on its own line, rather than skipping it. I'm keeping the check as one contiguous substring so the test pins down the order and the line break, not just that both pieces appear somewhere. The exit status still has to be 0, because the demo continues after a bad clip.